On a narrow window, or on a system whose fonts run wider than the ones the layout was designed for, controls in the header cut off their text. The picker summary line, which can get long when a pair has long names and many points, is the worst case: it runs past the edge. A fixed minimum window size of 1150 by 700 also doesn't guarantee that the header's labels, check boxes, buttons and fields fit. At the window's minimum size, on every tab, every control above the panes should show its whole text. A long picker summary should end in an ellipsis, with its full text available on hover.

Right now the picker tab's fourth row holds a plain QLabel built with the label helper. Its text is bound to picker_summary_var through setText, and a stretch follows it. A QLabel's minimum size hint is its full text width, so a long summary either forces the row wider or gets clipped at the window edge. Separately, autosize_window runs before build and sets a flat minimum of MIN_WIDTH by MIN_HEIGHT. That means it never consults what the built header actually needs, and fonts wider than the design ones can squeeze labels and fields.

For the summary I'll make a small QLabel subclass. It reports a minimum width of about eight ellipsis widths and paints the text elided on the right within contentsRect, using the style's drawItemText with the label's alignment, palette and foreground role. This lets the label give up width before anything else in the row. I'll give it stretch factor 1 in the row instead of a trailing stretch. The text and the tooltip both update from BoundText::changed, so the full line is still reachable. The font and colour come from a stylesheet and setFont, because the label helper probably builds a plain QLabel. Word wrap isn't an option: the row is meant to stay one line. Without the small minimumSizeHint, the label would still drive the header's minimum width, and the window-wide minimum would balloon.

In the window constructor, autosize_window has to move after build. It should ensurePolished, then take the larger of MIN_WIDTH and minimumSizeHint().width(). check_window_fills_screen should then use minimumWidth() and minimumHeight() instead of the constants. The test can no longer compare the minimum size exactly; it should check that the width is at least 1150 and the height is 700. The cut-label test should resize to the minimum size, step through every notebook tab, and check that each visible label, button and line edit above the results column is at least as wide as its text needs and isn't clipped by its parents.